The wave decoding and rendering helpers, and the small file-local helpers around them, are named in PascalCase, unlike the lowerCamelCase used elsewhere in the code. They should follow one naming style so the code reads consistently. Callers, tests and the fuzz harness must still build and behave as before.

The fuzz harness writes its input to a scratch file and passes it to tolvex::DecodeWaveFile. If decoding refuses the file, it fails when no WaveRefusal reason is given. Otherwise it renders the wave with tolvex::RenderWave into several stream formats, one of them 48000 Hz stereo UInt8, and fails if any result is empty or ends on a partial frame. The free functions are being renamed to lowerCamelCase: RenderWave becomes renderWave, DecodeWaveFile probably becomes decodeWaveFile in its header, and file-local helpers such as Clip, SampleAt, Store, StreamFormat, Gone and Forget get lower-case names. The harness calls two of the renamed functions, so it will not compile unless it uses the new names.

This is a rename only. The harness keeps its checks, its formats and its failure messages. Every caller has to move in the same step, including the player's PlayWave path, the unit tests and this harness, because no old names are kept as aliases. PlayWave is a member function and keeps its name, so I leave it alone. The checks are that the fuzz target still links, and that the renamed gtest suites still pass with unchanged expectations.